When no metering line is flowing in a cycle, the station's working time still shows the measuring time of the last line that flowed. It should be 0, because the station did not work in that cycle. This value also feeds the current-range work time in the reports.

At the start of each cycle, CalcSum zeroes only the accumulating station sums: kQv, kQm, kV, kV20 and kM. The other station values, kTime among them, are probably built up as a running mean over the lines that contribute, through the `mean` lambda. If no line contributes, kTime is never written, so it keeps its value from the previous cycle. The cause is that kTime is missing from the reset. The fix is to reset it along with the other sums. Then, with no flowing lines, it stays 0. With flowing lines, the running mean overwrites it from the first contributing line, because n is 0 at that point. A nearby comment should say why this time is treated like a sum.

The report work time for the current range probably takes this value. It still needs checking that it does not keep its own copy. A test should run two lines that flow with times 5 and 4 and expect 4.5. Then both flows should be set to zero, and a second cycle should give 0 both in the station sum and in GetRepData kWorkTime.